Today the watchdog's registry of watched processes is held only in memory, so it is lost whenever the watchdog restarts. The registry should survive restarts: what clients registered should still be there after the watchdog comes back. This should hold even when the worker ends abnormally.

The worker loop in WatchdogServerModule::run sleeps, calls handleClientProcess, bumps progress and counts the pass. When the worker ends, by exception or otherwise, the OnWorkerEnd guard clears m_bWorkerRunning. Nothing writes the registry anywhere. The header now declares restoreRegistry, which init calls at start-up, and saveRegistryIfChanged, which is noexcept and writes only when something other than a feed changed the registry. The platform also gains an optional RegistryStore. My part in this loop is to call the save after each pass. Saving inside the message handlers instead would write several times per pass, and the declared contract is at most once per pass.

I add a madeProgress after the save, so progressCount reflects a save that hangs, as the header's updated comment now says. I also save in the OnWorkerEnd destructor, before clearing m_bWorkerRunning, so an exception mid-pass still leaves the last state saved. That is only acceptable because the save never throws. Tests should pin down several cases: a registration is saved after a pass, feeds alone cause no write, a worker that throws still saves, with no store nothing happens, and a failing store is retried after the next pass.